Opening and saving pedigrees does nothing at the moment. The open and save entry points just return failure, and the File menu's Open, Save and Save As do nothing at all. Users cannot keep their work or pick it up again. A chosen .ped file should load into the editor, replacing the current pedigree. Saving should write the current pedigree to its file. The window title and modified state should follow whichever file the pedigree now belongs to. A failed save must leave any existing file intact. Opening a missing file should say so clearly rather than fail silently.

Right now OpenPedigree and SavePedigree ignore the path and return -1, so the callers always see failure. To make them real I need three things: the profile-style file reader/writer, the pedigree format that maps the main window's record onto it, and the main window state. That state is the current pedigree's name and directory, the title, the modified indicator, and the new-pedigree counter. Both functions bail out with -1 if frmMain is not there yet.

For opening, I check first that the path is an actual file. If it is not, I show an error naming the file and fall back to being a fresh unsaved "New Pedigree N". I bump newPedigreeCounter, clear the path and mark it not modified, and I leave the boxes untouched. Otherwise I construct the ProfileFile before clearing anything, so a read failure does not wipe the user's pedigree. I skip ClearPedigree while loadingGuard is set, since at start-up the window is already fresh. Then I read the format into w.record(), focus the header, and adopt the file as the document. Any exception becomes -1, which the menu handler turns into its own "cannot open" message.

For saving, I write the record into a ProfileFile and call save(), which should replace the file in one step. I only take the path as the document after the save succeeds, so a failed save keeps the old name and path. The menu handlers in the main window need filling in too. Open asks before discarding unsaved changes and only accepts an exact ".ped" extension. Save falls through to Save As when there is no path. Tests should pin down a round trip of a record through save and open, and the missing-file fallback with its counter and title. They should also check that a failed save leaves both the existing file and the current name and path unchanged.